When a finished game's high-score entries fail to reach the score file, they are lost for good. That happens if the game quits, crashes or cannot write at the wrong moment. The record also cannot say why a write failed: a full disk looks the same as any other error, so the player gets no useful message. The record file should also be recognisable as the game's own. Finished games whose entries are not yet listed should survive in the record and be listed at a later start. Old records must upgrade without losing anything.

Today the record is at schema 2. The only upgrade path is `MigrateFrom1`, and `TRecordProblem` knows Foreign, Unreadable, Newer, Locked and ReadOnly. Nothing in the record says whether a finished game's high-score entries were ever written. Once `EndGame` commits, the entries live only in memory until the score file is saved. The writer retried a fixed `TRIES` times and then gave up. It could not tell a lock from a full disk, because the record keeps no SQLite result code.

I'll raise `RECORD_SCHEMA` to 3 and add a table of unlisted games. `AddUnlisted` runs inside `EndGame`'s transaction, so a game can't end without also waiting to be listed. I could keep this in a side file instead, but that would lose that atomicity. Listing has two steps. `SetListing` stores the digest of the score file about to be written, and `SetListed` clears the game. If a crash falls between the two, the next start can compare the digest with the file on disk and decide whether the entries already landed. `Unlisted` hands back each game with its entries: the seats that have points, by seat.

For recognition I'll set `application_id` to `RECORD_APPLICATION_ID`. Files written at schema 2 carry no id, so the upgrade has to stamp it. `TablesAre` checks the tables and columns exactly for a given version, and its empty flag lets a bare file be told apart from a foreign one. `Migrate` replaces `MigrateFrom1` and handles both 1→3 and 2→3. The bonus filling from version 1 moves into `FillBonuses`. `Pragma` reads a number and keeps the error code when it cannot.

`Error()` exposes that code. The writer must read it before rolling back, because the rollback overwrites it. `RecordProblemOf` maps the code, and a full disk or refused write becomes the new `Unwritable`, so the game can show the right sentence. Callers in the writer and recorder change with this.

Tests should pin down several things:
- Upgrades from 1 and from 2 end at 3 with the id set.
- A file with a different id is refused as foreign.
- An `EndGame` that rolls back leaves no unlisted row.
- `Unlisted` returns only seats with points, in seat order, with an empty file digest before any listing.
- `Error()` survives a failed step.
- The code for a full disk maps to `Unwritable`.